The five column mute parameters do not always match the mute and solo flags that the editor sets. When a user mutes or solos a column, the host blob, saved presets and A/B slots can hold mute values that differ from what the engine plays. A column that is not soloed while another column is soloed should count as muted. The mute parameters should follow every change to the flags, and they should be stored in the state, so that saving and recalling reproduces exactly what was heard.

Today the processor sees state changes through stateWasApplied and through the valueTreePropertyChanged it inherits from IPlugin. The flags live as "muteN" and "soloN" properties on the presetStateType child of valueTreeState.state. Nothing turns them into the parameters at keys subMuteA onward, so solo has no effect on the stored mute values. I will override valueTreePropertyChanged. When a property whose name starts with "mute" or "solo" changes on that direct child, I will recompute the mutes and then forward to IPlugin. A column is muted when its own mute is set, or when any solo is set and its own solo is not.

I do not want a gesture or a host notification here, because this is a value derived from the flags, not something the user drags. So I will call the base AudioProcessorParameter::setValue with the normalised value, and only when get() differs. A plain setValue probably bypasses the value-tree state's listener, so its raw value and the tree's "value" property would fall behind. I will store the raw atomic first and then write the tree node found by "id". That order keeps the tree write from coming back as a host-notified change. I also skip the tree write when the value already matches, so the notifications stay quiet.

Loading a saved state does not rederive the mutes, so it keeps what was heard, host automation included. A test should toggle solo and mute and check the parameter values and the tree values. It should also check that no host notification fires, and that the mutes survive a round trip through saving and restoring the state.